The DSP flow tests, like the window, MCU and full-run tests, read and write the programmer window's internal state directly. That covers the DSP mask, the parameter table, the step counter, the run stage, the link handle, the input flag and the run-step timer. This ties the tests to the window's public surface and keeps those members exposed for tests alone. The run stage is also checked as a bare 0. The window's internals should stop being public, and the run stage should become a named state. The tests should still check everything they check today.

Today this test file reaches straight into the window object. DspDone polls isp->Step alongside the button state and the device's block count. The tests compare isp->DspMask and isp->ParamTable with what the simulated device holds. They check isp->Proc against nullptr after an unplug or a no-firmware click, read isp->AcceptInput, and ask isp->tmRunStep whether it is still active after a failed run. The run stage is asserted as isp->RunStage == 0, which only works while it is a plain integer. All of this forces those members to stay public on the production class, even though the UI never needs them exposed.

The goal is to narrow the window's interface. Its state members move out of public view, and the run stage becomes a scoped enumeration with a named idle value. Once that happens, none of these expressions will compile, and comparing a scoped enum to 0 breaks as well. So every direct read in this file has to go through some other route.

The code suggests a few routes. I could add public getters to the window, but that adds production API that exists only for tests, which is the thing I want to avoid. I could declare each test a friend, but gtest fixtures and parameterised suites make that list long and brittle. I prefer a single peer object reachable from the shared fixture through Peer(). It is one friend of the window, with one accessor per member the tests care about. The button widgets and helpers like StatusIsRed and ProgressMaximum stay on isp as they are. The other test files are moving to the same Peer() calls, so this file should match them.

Some details matter. The window test assigns Peer().Step() = 7, so Step() has to hand back a reference, not a copy. Reading it here in DspDone and the unplug tests works either way. DspDone runs inside WaitUntil polling, so the accessor must stay cheap and side-effect free. Proc() and HidDevice() return pointers that the tests compare with nullptr. tmRunStep() returns the timer pointer, so isActive() still works on it. DspMask() must keep the type that compares against 0u and device->DspMask(), and the copy into const uint32_t first must still be legal. Every RunStage check in this file becomes a comparison with the idle value. That covers the DSP-alone test, the security read, the untrusted and out-of-range failures, and both checks in the cut-off fixture's ComesBackAndCompletes.

Beyond this file, the window header needs the members made private and the peer declared as a friend. The run stage type has to be introduced and the window's own code switched to its values. The fixture also needs a Peer() helper. I still need to check where the fixture lives and whether any production code relied on RunStage as an integer, for example in arithmetic or comparisons.

The tests should keep asserting exactly what they assert now, only through the peer. Before a lone DSP program the mask is zero. After a security read, the mask and table match the device and the mask is nonzero. A second read builds a different mask. The failure paths leave the mask zero, the run stage idle and the run-step timer stopped. An unplug leaves no link, Step at 1 and input refused. I am not changing behaviour, so any difference in outcome after the change points to a mistake in the accessors.